Several places in the platform layer write files with raw descriptors: replacing settings, copying files, appending trace logs and writing report files. Each handles temporary files, permission bits, closing and error checks its own way. I want one shared file-writing abstraction so these paths behave consistently and stay maintainable.

Today ReplaceFileContents does the whole job by hand. It stats the path and refuses anything that is not a regular file. It otherwise keeps the mode and falls back to 0644 when there is no file. It then creates a file beside the target through CreateFileBeside, fchmods it, writes with WriteAll, fsyncs, closes, and renames it over the target, unlinking the beside file on any failure. The report file, CopyFile and LogFile each manage their own descriptors in a similar ad hoc way. I plan to keep only the non-regular-file refusal in ReplaceFileContents. The rest goes to WritableFile as OpenReplacement, Append, Close and PutInPlace, so every writer shares the same replacement behaviour. That is better than adding yet another helper next to FileReplacement and FileWrite.

The header comment should then point to OpenReplacement rather than repeat its mechanics. It should still say that a reader never sees half a file and that anything other than a regular file is left alone. A missing path must still work: stat fails, and we go on to create the file. I still need to check that OpenReplacement keeps an existing file's permission bits and removes its temporary file on failure, because the old code guaranteed both. Tests should cover replacing an existing file with unusual mode bits, creating a file where none exists, and refusing a directory.